The Details page cannot fill itself. The main catalogue view reaches into it by control names to write its texts and to insert the literature photo. The page also copies the plant number from a label on the main window and checks a button's tag to learn whether a plant is being edited. This breaks when either side is renamed or rearranged. The literature photo is decoded for a guessed frame size and stays that way when the page is resized, so it can look blurry or badly fitted. The page should show the current plant's texts, links, name, number and photo whenever the catalogue shows a plant. The photo should stay sharp at whatever size its frame has.

Today DetailsPage only builds empty controls. The header says the plant display fills them by their object names. GroupBox9 gets a DesignLayout that is kept as a member only so the catalogue page can put Image9 into it. The catalogue page decodes that photo for a fixed fallback frame of 360 by 270 until the details page has been laid out. DetailsNumber is copied from the main window's Label125 through mainWindowControl in TabSheet2Show and after every navigation. The record navigator is locked by reading BitBtn3 and testing whether its Tag is 1. The only place the page writes its memos and links is BitBtn11Click, which restores memos and links after an edit is discarded.

All of this ties the page to the internals of another page. The cause of the blurry photo is that no one asks for a new decode when the photo frame changes size. So I want the page to own everything it shows. It gets a showPlant that fills the five memos, the three web links, Label52 and Label53 with the name, and DetailsNumber with Nr, all from Tab_Pflanzen_test. I connect it to ContextEvents::plantShown, wrapped in ctx.run like the other handlers, so it runs whenever the catalogue shows a plant. BitBtn11Click then calls showPlant instead of keeping a second copy of the field list. That still happens only when the table is active and not empty. It now also restores names and number, which is harmless. I also reset the cursor of each link field to 0 so long URLs show their start.

For the photo, the page creates Image9 itself as a PhotoView, using the fit of kLiteratureSlot's slot. It places the view in GroupBox9's layout with AnchorAll, and the layout stays a local variable because no one else needs it. Before the first layout pass the view has no real size, so I set its geometry to the design rectangle right away. Then the first frame size handed to the current plant's PlantPhotoSlots is a sensible one and not a fallback guess. The page listens to slotChanged and paints only its own slot. I could have let the catalogue page keep driving Image9, since it already owns the photo slots. But that keeps the cross-page coupling I want to remove.

Resizing needs a re-decode of one slot, not the whole plant. PlantPhotoSlots::showPlant currently works through every slot from arguments it does not keep. So it has to remember the store and columns and split the per-slot work out, so that reshowSlot can decode slot 7 again for the new frame. In requestLiteratureFrame I ignore frames under 32 pixels on either side, which happen while the widget is collapsed or hidden. I also ignore a frame equal to the one already stored, so repeated resize signals do not start loads that change nothing.

The editing lock should come from the catalogue page itself, through an editingPlant call. So the context needs a catalogue pointer. The frame sets it when it builds the pages and clears it in its destructor. The check here tolerates that pointer being null. The catalogue page must stop filling these controls and drop its fallback frame and its handling of Image9.

A test should emit plantShown and check that the memos, link fields, both name labels and DetailsNumber match the current row. It should resize Image9 and check that the stored frame size changes and that the slot is shown again, and that tiny or unchanged sizes cause no reshow. It should check that the navigator is disabled while the catalogue reports an edit, and that cancelling an edit brings the stored texts back.